Switching the plug-in's power control on or off cuts straight between the processed sound and the untouched input, so a click can be heard at the switch. The host's own bypass button is not handled by the plug-in at all. In High quality that probably means bypass drops the reported latency and the track falls out of time. I want both power and the host's bypass to crossfade briefly and smoothly between processed and input. While bypassed, High quality should still deliver the input late by exactly the latency it reports. Once a fade out is over, the output should again be the input bit for bit.

Today processWithQuality checks the power parameter and, when it is off, returns early. In High quality it runs the input through chain.delayHighQuality so that it still comes out late by the reported latency. Otherwise it leaves the buffer as the host passed it. prepareToPlay hands the current power state to chain.prepare. Nothing between those two states is smooth. The frame power flips is the frame the output jumps from the enhanced signal to the dry one or back, which clicks. The class also does not override processBlockBypassed. A host bypass therefore goes to JUCE's default handling, which probably passes audio without our dry delay and so breaks latency compensation in High quality.

My plan is to treat the host's bypass exactly like power. I will override processBlockBypassed to set a hostBypassing flag for the duration of the call and then run the normal processBlock. "Active" then means power on and not host-bypassing. A fade position runs from 0, the input alone, to powerFadeFrames, the processed signal alone. Its length is max(1, floor(0.02 s × rate)), computed in prepareToPlay. At prepare the position starts at its end point for the current power state, so a fresh start does not fade. The chain is now always prepared with power on. Power is handled here rather than inside the chain, which avoids having the chain blend its own bypass.

During a fade I process in slices of up to 1024 frames, because the dry copy lives in a fixed per-channel scratch array of that size. This keeps the work allocation-free. For each slice I capture the dry signal "as power off would give it" and then run the chain in place with parameters.powerOn forced true. In Standard the dry signal is simply a copy of the input. In High quality the dry signal must be the delayed input. processHighQuality advances the dry delay line, so I need a non-mutating read first. That is the new peekHighQualityDelay on the chain: it reads the frames still owed from earlier blocks and then the current input. Per sample the position steps toward its target, and the output is dry + (processed − dry) × u with u = position / powerFadeFrames.

Two edge cases matter. First, once a fade out reaches zero, the chain must stop running entirely, so its state stays frozen and the output returns to bit-exact pass-through. Second, coming back from a finished fade out in High quality, the oversampling filters still hold the last frames from before the pause. Fading those in would leak stale audio. So in that case I set the position to −2 × the High quality latency. The chain then runs but the output stays pure dry until the filters' span has flushed, and only then does the ramp start. Positions at or below zero output dry exactly, not a scaled value.

Beyond the header additions, the chain needs peekHighQualityDelay. The test host needs a way to route blocks through processBlockBypassed, a setBypassed switch that the shared process loop honours. The existing test that expects bit-for-bit input after power off must first feed a fading stretch of at least 20 ms plus a block before it checks exactness. Its description should say the output fades to the input within 20 ms.

A new test should bypass and then un-bypass mid-stream with a sine input, in both Standard and a session restored in High quality. It should check that no second difference at either switch exceeds the processed or bypassed signal's own, so there is no click. It should also check that after the fade the bypassed output equals the input delayed by exactly the reported latency, which is zero in Standard and positive in High quality.